Any code can currently switch a table into the mode that creates tables marked as being rebuilt and opens them. That mode is meant only for the restructure and for the open that settles one, and only a comment says so. This should be enforced, so that no other code can open a half-built table.

A second problem concerns a restructure that stops after deleting its old copy. It leaves the new table carrying its "rebuilt" mark indefinitely. An ordinary read-write open should clear such a stale mark, so the table is stored like any other.

Today `SetRebuildAccess` is a public inline setter on `TVEZTable`. The settle helpers, `CarryRebuildState` and `RebuildDatabaseFile` call it, but so could anything else. The restriction lives only in the header comment. Making the setter protected would not help, because the callers are free functions and a `TVEZDatabase` member, not subclasses. So I am making it private and adding a small friend class, `TVEZRebuildAccess`, in the table-copy header. Its static `Grant`, with `value` defaulting to true, is the one door in. Tests can use it too, and can revoke access. Every existing caller switches to `Grant`, and `VEZDatabase` needs the extra include.

For stale marks I am adding a private `ForgetStaleRebuildMark(TVEZCursor&) noexcept`. It is called in `OpenTableCursor` once the cursor is open, and only when `cursor->ReadOnly` is false and `FRebuildAccess` is false. A read-only database cannot write the change. An opener with rebuild access is the settle itself, which handles marks on its own. The call has to drop the mark only when no old copy of the table is left. Where an old copy remains, the mark must stay for the next open to settle. That probably means looking for old-copy names such as `IsRestructureLeftoverName` matches. A mark that cannot be dropped stays and does no harm, so the call swallows its errors and never fails the open.

The restructure comment also needs updating. Once the last commit marks the new table rebuilt, nothing deletes that table. The old copy is deleted by its own name, and if it cannot go, both it and the mark stay, logged, for the next open to settle.

Tests should cover four cases:
- A read-write open of a rebuilt-marked table with no old copy clears the mark.
- The same open with an old copy present keeps the mark.
- A read-only open leaves the mark alone.
- A table being rebuilt still refuses to open without `Grant`.